The fuzz target compares the general way of reading points with the fast path, but only ever feeds the reader a few bytes at a time into a large buffer. It never covers the case where read-ahead hands over blocks larger than the reader's buffer, which the reader takes whole and which can leave more text than the buffer holds. I want the fuzzer to cover that case and to check that it pastes the same points and reports the same problem. The one allowed difference is a word too long for the smaller buffer.

Today `paste` wraps the input in a `TextSource`, builds a `PointReader` with a 4096-byte buffer and returns the pasted lines and the problem text. The fuzzer calls it twice, general and fast, and requires identical results. So the path where a read-ahead block is larger than the buffer never runs under fuzzing. I add a flag to `paste` that instead reads through a `ReadAhead` over a `TextSource`, using 64-byte blocks and a 48-byte buffer. The `TextSource` gets 1 << 20 as its second argument, which probably lets it hand out large pieces so the blocks are filled. I keep both sources in the function and pick one by reference, because that keeps the rest of `paste` unchanged.

The shrunken buffer brings in one real, expected difference. A word that fits in 4096 bytes may not fit in 48, so the blocked run can stop earlier with a "longer than" problem. In that case I only require its output to be a prefix of the general output. In every other case the lines and the problem must match exactly. I run the blocked case on the fast path, since that is where taking a block whole matters.

Comparing problem texts exactly exposes a second dependence. `quoted` cuts the quoted text at 40 raw bytes before collapsing white space. A long gap between words therefore shows a different amount of text depending on how much of that gap the buffer still held. The cut has to count characters after collapsing white space, so the message is the same whatever the reader kept. A unit test pins this down: "4", 100 spaces, then "5" must report "\"4 5\" is not a whole point (X Y Z)".